During a run the controller posts each message to the workspace as its own event, so every report costs a separate event and a separate wake-up of the GUI event loop. Messages should arrive batched per loop turn, still in posting order, and none should be lost when the controller ends.

Right now `TGUIController::Post` and `SaveText` each call `QCoreApplication::postEvent` on `m_workspace->MessageReceiver()` directly. Under a busy run that floods the queue. I plan to route messages through a small outbox object owned by the controller. It queues them in order and posts a single deliver event to itself, then sends each queued message synchronously to the receiver. Handlers may post more messages or open nested loops, so the loop re-checks the queue and guards itself with a `QPointer`. On destruction, anything still queued is posted straight to the receiver so it still arrives.

Once this is in place, the posted event targets the outbox, not the workspace. The two tests that flush with `sendPostedEvents(&ws)` would then see nothing, for example no `WM_XSLCANCELED` and no `WM_LOGADD` after the failed save. They need to flush all posted events instead. The tests should still pin down that those messages arrive.